Two things in the editor look wrong on screen. First, our alert boxes repeat themselves: the title already appears in the window's title bar, and the body draws it a second time, so the message the user needs is crowded or missing. The body should show the message only. Second, with no unit connected the preset bar is greyed out, and hovering a greyed button such as Save gives no explanation. Users can't tell why it is dead. A short hint should appear beside the pointer, inside the editor window, and go away when the pointer leaves.

The on-screen test fixture already opens the wrapped editor at a known position, drives the real pointer through the xscreen helpers, and pumps the message thread. That is enough to check both problems the way a user meets them, rather than by poking at internal state. Unit-style tests on the alert's fields would miss the actual complaint, which is about what gets painted.

For the alerts, the editor's own alert path probably sets the window name, which the window system shows in the title bar, and then also lays the title out as body text. I want one call that the editor uses for plain message boxes. It should take the icon type, title, message and parent editor, and return the AlertWindow so the test can inspect it. The name and the peer's component name must both equal the title, since that is what the title bar shows. The body must carry only the message. I still need to check which call sites use the stock JUCE message box and move them over, and check that the look and feel does not paint the title itself.

Proving "the title isn't drawn" through pixels needs care. I compare snapshots of alerts whose titles hold the same letters in a different order, "Device Address" and "Address Device". The text width should not change, so the window size should not either. If the body paints the title, the pixels differ; if it doesn't, they match exactly. A third alert keeps the title and changes only the message's final character. Its pixels must differ, which proves the message is drawn at all. A size mismatch counts as different, and the snapshots are taken after a 200 ms pump so layout has settled. Each alert is dismissed before the next one opens.

For the preset bar, the greyed state comes from the panel being disabled when there's no unit. Disabled children probably get no tooltip from the stock tooltip window path, or the panel never sets one. The hint text should live in one place on the preset panel so the test and the code agree on it. The tooltip window should be one the editor owns. Owning it lets the test reach it, and it should probably be parented to the editor so the hint draws inside the plugin window rather than floating as a desktop window that a host might clip. I'll check whether the stock getTipFor ignores disabled components. If it does, the override should return the hint for greyed preset buttons and leave enabled ones alone.

Edge cases: the component under the pointer must be the Save button itself, not the panel, or the hover logic is hitting the wrong target. The tip's screen bounds must sit fully within the window's bounds and stay close to the pointer. I'll require its centre to be less than 200 pixels from the button centre. The hint must also hide once the pointer moves far off, to (1590, 890), so it doesn't linger.

The tests pin down these behaviours. The alert's name and peer name equal the title, and the pixel comparisons hold. For the button, the panel and Save are disabled, a tooltip becomes visible within 4000 ms of resting on the button, the tip text equals the shared hint, the tip lies inside the window and near the pointer, and the tip hides within 4000 ms once the pointer moves away.